The GL-backed Direct3D 8 device can only draw with the automatic depth buffer from the present parameters. It cannot create a separate depth-stencil surface, bind one with SetRenderTarget, or report one through GetDepthStencilSurface. The engine wants its own depth buffer, sized to the back buffer and created at every reset. It also needs a stencil format when stencil shadows are on. Clearing depth or stencil should follow whichever depth buffer is currently bound. Releasing or resetting must never leave the framebuffer pointing at a depth buffer that is gone.

Today `BuildTargets` attaches the back buffer texture to `m_framebuffer`. When `EnableAutoDepthStencil` is set, it also creates one renderbuffer, `m_depth`, sized to the back buffer. It picks the storage format with a file-local `DepthStorage` helper. It then attaches that renderbuffer to either the depth-stencil or the depth attachment, depending on whether the format has stencil. Nothing else can occupy the depth slot. `Clear` checks `m_depth` and `m_pp.AutoDepthStencilFormat` directly, so it only knows about the automatic buffer. The engine now creates its own depth surface in `OnReset` and binds it with `SetRenderTarget`, so the device has to support that.

I'll add the three D3D8 entry points. Creation goes to a dedicated depth-surface class that owns its renderbuffer. The storage mapping moves there as `CGLDepthSurface::Storage` so the device and the surface share one table. On the device I'll keep a plain, non-owning `m_depthSurface` pointer next to `m_depth`. The alternative is to tear down `m_depth` and rebuild it in the new format. That would lose the automatic buffer, and we'd have to recreate it when the application goes back to it. Keeping both and letting the set surface take precedence is simpler. Two helpers answer what is bound: `HasDepth()` and `CurrentDepthFormat()`. `Clear` and the initial clear in `BuildTargets` use these instead of `m_depth`, so the stencil check follows the bound surface's format.

Attaching happens in several places: build, set, and fallback. So I'll pull it into `AttachDepth(renderbuffer, format)`. It binds the framebuffer and detaches both depth and stencil. It then attaches the given renderbuffer, if any, to the attachment matching its format. Detaching both first matters because a previous depth-stencil attachment occupies both slots. Attaching a depth-only buffer afterwards would otherwise leave stale stencil. Each caller restores the framebuffer binding afterwards with `RestoreFramebuffers`.

For `SetRenderTarget`, the back buffer is the only colour target, so any other non-null colour target is rejected. The depth surface must be one of ours (checked by `dynamic_cast`) and belong to this device. It must be at least as large as the back buffer in both dimensions. A null depth surface detaches depth entirely, as the interface comment says. If `MakeCurrent` fails, I'll return `D3DERR_DEVICELOST` before touching state. The multisample argument is accepted but ignored. `GetDepthStencilSurface` hands back the set surface with an added reference, and `D3DERR_NOTFOUND` when none is set.

Lifetime is the awkward part because the pointer isn't owned. A reset rebuilds the framebuffer, so `BuildTargets` clears `m_depthSurface`. The engine releases its surface on evict and sets a new one after reset. If a bound surface is destroyed, the device must not keep its renderbuffer attached. `ForgetDepthSurface` handles this: if the dying surface is the bound one, it clears the pointer and reattaches the automatic buffer, which may be none. The depth surface's destructor probably needs to call it; I still need to confirm that in the new surface file. The header also has to include the depth-surface header and declare the new members.

Tests should cover these cases. With no automatic depth, a depth clear succeeds once a surface is set and is rejected after the surface is unset. A stencil clear is rejected on a D16 surface and accepted on D24S8. A surface smaller than the back buffer, or a non-back-buffer colour target, returns `D3DERR_INVALIDCALL`. Releasing the bound surface makes `GetDepthStencilSurface` report not-found, and a later depth clear falls back to the automatic buffer. After a reset the set surface is no longer reported. Framebuffer status should stay complete throughout.